Several chart details come out wrong on the page and in exported documents. Temperature axis labels at the scale's ends reach below or above the plot, labels close together overlap, and a long number runs out of the left margin. A custom scale does not label the range the user entered. Result tables line columns up with padded spaces, so they drift apart with real fonts. Legend rows can cover the frame, and long names overflow the box. When a word processor resizes an exported chart, a line of its frame can disappear. Charts should stay readable and tidy in all of these cases.

Today DrawTemperatureAxis draws the frame, the ticks and a label for each major degree inside the measuring range, placed from the degree's y alone. Nothing keeps the lowest or highest label inside the plot's height, nothing checks whether a label runs into the previous one, and the text is always set at the axis font size, however wide it is. In custom mode the user gave explicit ends, but the ladder only labels the degrees it picks itself, so those ends often carry no label at all. I want each label to end left of its tick and to be centred on its degree using the face's cap height, with the baseline clamped to the plot's top and bottom. I want to keep a list of the bands already written and skip any label that comes within the gap of one of them. A label wider than the room in the 300-unit margin should get a smaller height. The gap must also be at least two device pixels, so a coarse mapping does not glue the text to the tick.

For the custom ends I add labelEnds and an ends range to TemperatureAxis, plus LabelCustomEnds to fill them in from the look. It takes the mode, the custom minimum and maximum in Celsius and the unit, and rounds them to whole degrees in that unit. The ends are labelled first and get a major tick, so the overlap rule drops a nearby ladder label instead of the end the user asked for. An end is drawn only when it lies between min and max. It still needs a measuring range that contains it, because the label lambda returns early otherwise.

The tables are the second cause. DrawTableRows lines columns up with leading blanks and a tab split, and the callers build rows with asprintf padding. That only works in a monospaced font. I am dropping it in favour of a table helper that takes real columns (TableRow, DrawTable, TableHeight). The profile and time-profile charts then pass cells instead of formatted strings, and their lower margin also accounts for the object-number band. Any other caller of DrawTableRows still needs a look.

For the legend I place each stroke at the middle of the capitals rather than half a row down. The box grows down over the rows actually written, so a row never sits on the frame, and names too wide for the box end in an ellipsis. Rows still stop at layout.lowest. ExportChartPicture gets an optional CDrawObj frame, defaulting to null so existing calls keep working. When the frame is given, its colour and width go on top of the picture as a real rectangle, because a reader that rescales the bitmap may drop exactly the row or column holding the frame.

Tests should check the following. The labels at min and max stay within the plot's vertical extent. Two degrees closer together than the gap produce a single label. A very long number is drawn at a reduced height. With labelEnds, both ends get a label and a major tick, and ends outside min..max get neither. TableHeight agrees with the rows DrawTable draws. The legend box reaches past its nominal lower side when rows continue. An export with a frame emits the rectangle, and an export without one does not.